Every parameter's setter and getter currently lives in one central table next to its identifier and description. The wrapper class also holds the loose state of every module: LUT contents, queue register cache and an internal-set flag. Each feature area (image path, simulator, lookup table, trigger, legacy trigger) should own the parameters it serves and its own state. That keeps the central table to definitions only. Set, get and start-up behaviour must stay as they are, including -2070 for parameters that are not yet served.

Today findParameter returns a ParameterDef that carries set and get pointers. setDispatch, getDispatch and applyDefaults call p->set or p->get on it directly. I am moving those pointers out of ParameterDef into per-module binding tables. The id index will join them by identifier into a ParameterEntry. So these call sites switch to findEntry and check p.def and p.set or p.get. A missing def still means an invalid parameter, and a null set still skips the default or throws kInvalidParameter. The type check moves to p.def->type. In startTrigger, the hand-written loop that marks the legacy ids read-only becomes setNodeAccess on each id. It keeps the same behaviour: nothing happens for an id without an info node.

The trigger module now owns its start-up, so startTrigger first calls startTriggerSystem(*this). Clearing the simulator registers in applyDefaults was reaching into registerIds_ and the hardware library from the wrapper. That moves to clearSimulatorRegisters(*this) in the simulator module. I still need to check that it clears the same range, kHostRegisterCount up to kRegisterCount, to zero.

Tests should check several things. The legacy ids read back as read-only after start-up. Defaults still apply through the module setters. An unbound parameter answers -2070. The simulator registers read zero after applyDefaults.